When Tamrel help is set up and the user picks iexplore.exe, a browser path too long for one line of winSetup is only refused after the chooser closes, with a console line. The user then has to start over. The length limit should be enforced inside the file chooser, where the user can simply pick again.

Today FindBrowser calls OpenFileDialog with a name width and a folder width of kLineWidth each. The combined length is checked only afterwards: when folder plus name exceeds kLineWidth, it writes "-- File name too long, not taken:" to the console and returns false. The chooser has already closed by then, so the refusal comes too late to act on. A path whose name and folder each fit can still fail together.

OpenFileDialog is gaining a third width for the whole path, and that check runs in the chooser. I'll pass kLineWidth as the path width, with a comment that the browser's path is one line of winSetup. Then I can drop the local length check and its message; an empty name still means cancel. A test should pin down that a path over its total width is refused on the chooser's screen with "Name too long: more than N characters", and that nothing is written to the console.